The parameterised depreciation example tests currently show up in test output as bare numeric indices, and a failing parameter is printed as a raw byte dump. Each case already has a description, so runs and failures should name the case readably and let us filter by name.

Right now DepreciationExamples is instantiated over kCases without a name generator, so gtest labels the tests AllMethods/DepreciationExamples.GiveTheirOutputs/0, /1 and so on. With no PrintTo for Case, a failure prints the parameter as a byte dump. Each Case carries a `what` description, so I want to use it twice. A PrintTo overload makes failure messages show that description. A name generator passed to INSTANTIATE_TEST_SUITE_P builds the test names from it.

Gtest names must be alphanumeric or underscores and unique. Descriptions may not be ASCII and may repeat, so I prefix the index plus an underscore to keep names unique and never empty. Then I keep only alphanumeric characters, CamelCasing the letter after any dropped run, except right after the separating underscore. isalnum and toupper take unsigned char casts so non-ASCII bytes are safe, and those bytes are dropped. That needs <cctype>. The tests should keep asserting the same values. Only their names and diagnostics change.